The employee list window shows its record-count label in the toolbar, but the label never reflects how many employees were actually loaded. Opening the window with three employees on file should show 3, and refreshing the list should update the figure to match what was read. If a refresh finds no employees at all, the label should keep its previous number rather than drop to zero or go blank. Adding or deleting a record should still leave the count alone. Users rely on this label to see how many staff records the list holds.

The constructor of frmEmp already makes lblRecord and lblCount visible in tlbMain, sets the button tooltips, and relabels a couple of menu items. eFRMEDIT_EForEdit keeps lblCount's text across adds and deletes by saving it before it calls the base handler. Nothing in this class, though, writes the number of loaded rows into lblCount. Whatever the RecordList base does with the label probably isn't the "rows read" figure this window wants. So the label is visible but doesn't show the right count after the window opens or after a refresh.

The figure itself is simple. It is msfGrid->Rows() minus msfGrid->FixedRows(), which is the data rows under the header. The rule I want is to write it only when that number is above zero. An empty result then leaves the previous text in place. I'll put this in one private helper, CountLoaded, and give it a short comment in the header so the keep-the-old-text rule is written down where the member is declared.

It has to run at two moments. The first is the initial load. I'd rather not call it in the constructor, because I can't be sure the grid is populated by then. The list may well be filled as part of showing the window. So I'll override showEvent, call RecordList::showEvent first, and then count once, guarded by a counted_ flag so that hiding and re-showing the window doesn't recount. The second moment is a refresh. I'll override RefreshAll to call LoadList and then CountLoaded. I still need to confirm that the "您真的想显示所有记录吗？" confirmation is asked on the path that leads to RefreshAll and not inside the base RefreshAll. Otherwise overriding it would drop the prompt.

Edge cases. An emptied table on refresh gives Rows() equal to the header only, so rows is 0 and the label keeps its old value. That is the intended behaviour. Adds and deletes continue to go through eFRMEDIT_EForEdit, which already restores the saved count, so they don't interfere. The guard flag means a second show never overwrites a count that a later refresh set. While I'm in this file I'll also let the formatter reflow a few things: the buttons initializer, the tips table, the RowValues list and the edit-cells list. These are layout-only. The cells list keeps its order, with the identity card taken from index 6 and placed in column 11 as the existing comment says.

Other places need to follow. The header needs the two overrides, the helper and the flag. frmEmp should be among the registered reference windows. The existing registration test, which checks frmHol, frmShf and frmIList, should list frmEmp too and unregister it afterwards. I'll need to check where registration happens so the name is actually added.

A new test should seed three employees, open the window, and check that lblCount reads "3". The same test can check the grid ordering, the check marks, the 18 columns and that every toolbar button is visible. Then it should delete all rows and trigger BTN_REFRESH. It needs to assert three things: that the confirmation prompt was shown, that the grid is down to its header row, and that lblCount still reads "3". That pins both the count on first show and the rule that an empty refresh keeps the old figure.